When a reader rejects a document on its own, for example because the root element is wrong, the message bypasses the per-thread problem handler and names no document. Such findings should reach the handler as errors carrying the document's name, while output without a handler stays unchanged.

Today `deliver` already hands problems to the calling thread's handler with a file, line and column, and `start_parse` receives the file name for the parser's own errors. The reader's own checks, such as the root-tag test inside `is_root`, run in callbacks that never see the document name, so they cannot report through the handler. Passing the name through every callback would touch many signatures. Instead I keep a thread-local current document, set by a scoped `reading_document` guard in `read()` that restores the outer name when it ends, which makes nesting work. A new `tell(severity, message)` then delivers with line and column 0, since these findings concern the whole document.

Because 0 now means "no position", the CLI's `print_problem` and the Python `line_of` and exception fields should drop the position in that case, and the public header should document it. The reader's message sites probably need to switch to `tell`. A test should pin down the file path for a file and `<memory>` for memory input, both as errors at 0:0, and that without a handler stderr shows only the reader's plain message.